Small RAII guards for platform handles are defined privately in several source files. This form-placement code keeps its own screen device-context wrapper, and a file module keeps its own file-handle owner. The case-insensitive text comparison lives on TComponent and on TIniDocument as separate static members. I want one shared home for handle ownership and one for text comparison, so each is written once and behaves the same everywhere.

Right now this file declares its own TScreenDC in an anonymous namespace. It calls ::GetDC(nullptr), releases the DC only if it is non-null, and exposes it through Get(). ScreenPixelsPerInch reads LOGPIXELSY from it, or returns 0 when there is no DC. FindPublishedProperty matches the "Columns" name through TComponent::SameText. A screen-DC guard of the same kind is moving into the shared base/Handle.h, where its accessor is named DC() to match the new memory-DC guard. SameText is becoming a free function in base/Text.h, which the component header now includes.

So I drop the local class, include base/Handle.h, and switch the two calls in ScreenPixelsPerInch to DC(). The null check has to stay so the zero fallback is kept. The "Columns" comparison becomes a plain SameText call. The rule for letter case has to match the old member exactly: ASCII-only folding and equal lengths. The other callers of the ui/Handle.h, TComponent::SameText and TIniDocument::SameText paths need the same treatment. A test should check that "columns" and "COLUMNS" still find the list view's Columns property, and that ScreenPixelsPerInch still returns a positive value on a normal desktop.